Several lines across the sources run past the project's column limit, and the formatting is inconsistent, including uneven trailing-comment spacing and include order. In this header, the PacketiseSpu declaration is one such overlong line. The code should match the formatter's output, so that diffs stay readable and later formatting checks do not churn unrelated lines.

The PacketiseSpu declaration sits on one line with three parameters, the SPU bytes, the 33-bit pts and the output packs vector, and it is longer than the wrapped lines elsewhere in the project. The other sources have the same problem: long signatures, long calls, comments aligned with extra padding, and an include out of sorted order. A formatting pass fixes all of them. It needs to be uniform, because hand-wrapping just this one declaration would leave the rest inconsistent.

I break the line after the pts parameter and align the packs parameter under the first one. The declaration keeps the same types and names and the same doc comment, so callers and the definition are unaffected and nothing else needs to change for this header. No new test is needed, since behaviour is unchanged and the existing SPU packetising tests should still pass.